quillet takes any input as an HTML document. A binary file such as an executable, archive, picture or PDF gets decoded and passed to the control, which yields garbage. A UTF-16 document with a byte order mark gets misread, and NUL characters come through. Binary input should be refused with a clear reason, and UTF-16 documents should read correctly.

Today DecodeDocument checks for a UTF-8 byte order mark, then for a meta charset naming windows-1252 and its kin, and otherwise falls back to DecodeHtmlBytes. So UTF-16 with a BOM is probably decoded as UTF-8 or ANSI, and NUL bytes stay in the text. Nothing stops binary input. I'll declare a NotTextReason check that returns a human-readable reason or nullopt. It matches a table of known binary signatures first, then counts C0 controls in the first 64 KB, leaving out tab, the line breaks, form feed, escape and 0x1A. The input counts as not text only when there are at least 8 controls and more than one per 32 bytes, so a stray control or two still passes. A UTF-16 BOM is checked before everything else, because UTF-16 text is full of NULs.

DecodeDocument gains UTF-16 decoding through a new FromUtf16Bytes, with the byte order taken from the BOM, and then drops NULs the way HTML parsers do. Run calls the check and exits with kInputError before it decodes anything. Tests should cover each signature, the 8-control threshold, both UTF-16 byte orders, and NUL removal.